Reserving a scratch work table for a query step is not reliable when two users work in the same folder. When a name has no file yet, the reservation takes nothing: two users can both be handed the same free name, and the later one then collides with or overwrites the earlier one. Making the table again also lets go of it for a moment between closing, deleting and creating. A reservation should take the name on the spot, missing file included, and keep it until released, so each user always gets a table of their own.

Today PrenotaTabella closes the table and points it at the name. If no file exists there, it returns NonEsiste and holds nothing. Otherwise it tries close, open and emptyTable on each name in turn. On any std::exception it moves to the next name, and at the first name without a file it returns EsisteOccupata, again holding nothing. RicreaTabella then closes and deletes the open table, or creates the folder, and calls createTable and open. So there are windows where the name is ours only on paper: any missing name, and the gap between close, deleteTable and createTable. The lock lives only while the table is open, so another user can take the file in those gaps. Catching std::exception also treats a file that is not one of our tables the same as one held by someone else, and skips it.

I will build the reservation on the WorkTable hold: hold() takes the file, creating it empty when missing, and keeps the lock across close and open. The folder has to exist first, so it is created up front. Then each name is held in turn. For a name whose file did not exist, the reservation returns while holding it (NonEsiste on the first name, EsisteOccupata on a later one). An existing file is opened and emptied. If that fails with a db::Error, the file is not a table of ours, but it stays held, because createTable replaces a free file in place. A false answer from hold() means someone else holds the name, so I go on to the next one. Other failures of hold() throw out. RicreaTabella then only reserves, calls createTable and open, and keeps the hold.

The header comments change along with this. Tests should cover a few cases: two tables racing for one missing name end up with different names; a reserved missing name leaves an empty file that is held; an unreadable file is taken rather than skipped; and the hold outlives close until release().